The contact store's database file is getting new indexes so that recording a contact no longer reads the whole table. Files already in the field were written by earlier builds and carry only the original table and its single index. Opening such a file with the new tool must keep every stored contact, add what the file lacks, and mark the file as current. Recording must also continue the existing sequence numbering. A regression test should prove that an old-layout file comes through the upgrade intact and ends up indistinguishable from a freshly created one.

Until now `Open` ran a single `kSchema` string of `CREATE ... IF NOT EXISTS` statements on every open. The store is moving to `kSchemaSteps`, indexed by `PRAGMA user_version`, and `UpgradeSchema` applies the missing steps inside an IMMEDIATE transaction. A file written before the version was kept reads as version 0 but already holds the first step's table. That is the case most likely to go wrong, so it is the one I want a test for. New-file tests already exist in this file and would not exercise the upgrade path.

I build the old file by hand with SQLiteCpp directly, which is why this test file needs `SQLiteCpp.h`. The hand-written SQL repeats the original table and the `Contact_ip` index, and it leaves user_version unset. I insert two contacts that share 10.0.0.2: bob with seq 7 and ann with seq 3. I close that connection before `CContactStore::Open` runs, so the store sees a plain old file.

Then I check behaviour as well as structure. I record a new contact, carl, and list the contacts. ann must be inactive, because bob holds the higher seq at her address. bob must be active, and carl must come last in name order. carl's seq must be 8, one past the highest existing value, which shows the numbering carried on over the old rows. Through a separate connection I check that user_version is 2. I also check that the ordered, concatenated list of `Contact_%` index names is exactly Contact_ip, Contact_seen, Contact_seq. This pins that the first step's re-run did not fail on the existing objects, and that step 2 added both indexes and nothing else.

One uncertainty remains. bob's `seen` value has to fall inside the `kDay` window measured from `kT0 + 2`, and that depends on the fixture's `kT0`, so I should confirm it. Reading the file through a second connection while the store's WAL connection stays open should be fine, because committed data is visible to other readers.